Videos on the console are listed on the PC side only by their file names, such as M4V50001.MP4, while the console itself shows each video under the title stored in the file. People cannot match what they see on the console with the list in the window. The console list should show each video's title where it has one, with the file name kept as detail, and untitled videos should look as before. Broken or unusual files must never fail the listing; they simply count as having no title.

Right now the entries for console videos carry only the MP4 name and size text. Nothing reads the title that the console shows, which sits in a PSP header inside the movie box: a uuid box starting with "USMT" that holds an MTDT box. Inside MTDT are entries made of a 16-bit size, a 32-bit type, a language, a 16-bit field and zero-terminated UTF-16 text. The title is the entry with type 1. So I need a reader, ReadPspTitle, that walks the top-level boxes of moov, picks out that uuid box, and returns the title trimmed, or an empty string whenever anything is missing or does not fit.

I am not reading just the first uuid box. The header can come after the tracks, moov can contain other uuid boxes, and the movie probably carries more than one such header, so the reader takes the first one that has a non-empty title. The entry sizes come from the file, so each entry has to be checked: one smaller than its fixed fields, or one that runs past the end of its box, gives no title instead of an out-of-range read. I also put a size cap on the uuid payload before reading it.

The tests in this file should pin down a real file written by ffmpeg's psp muxer, with a title that has a non-ASCII letter. They should also cover a hand-built header placed after the tracks with non-Latin text, a file with no header, an unrelated uuid box, an entry longer than its box, and an entry of size 4. Besides this, the list code has to fill in the title for console entries, and the window test should check the display and detail text.